Showing a number as text is slower than it needs to be when the value is already numeric. Values read from the database as doubles or integers are first turned into a string, checked for emptiness and then parsed again before formatting. This adds up on screens and reports that format many thousands of cells, and those paths are now timed against hand-written baselines. Numeric values should go straight to the plain number text, with exactly the same output as before. Strings, empty values and nulls should keep their present results.

Today `numberText` handles every QVariant the same way. It returns empty when the value is null or its string form is empty, and otherwise parses the text with an ok flag before formatting. For a variant that already holds a Double, LongLong or Int, that means a number-to-string conversion, a scan, and a parse back to a number, all to reach a double that `v.toDouble()` gives directly. That is pure overhead in a helper that probably runs once per shown cell.

I plan a short early branch at the top. When `typeId()` is Double, LongLong or Int, it returns `num::plainNumber(v.toDouble())` and skips the rest. Only those three types take it. Strings, which may carry user input, separators or blanks, keep the existing path, so their behaviour cannot drift. I'm not touching the string path itself, because reworking its parsing would risk changing what counts as empty or invalid. The catch is null handling. The new branch runs before the `isNull` check, so a null variant that still carries a numeric type would format as a number, not as empty. That matters for the `nullNumber()` helper above and for NULL columns from QSqlQuery. I need to look at what metatype and `isNull` those values have in this Qt version. If they are typed doubles, the branch has to test nullness too, or the old empty result is lost. LongLong values beyond double precision also pass through `toDouble`. I should check whether the old parse did the same.

While I'm here, the continuation lines of the `sql::run` calls in `writeModel` and `modify` are indented one column too far. I'll realign them with the formatter. Their arguments stay the same. A test should pin down that `numberText` gives identical text for double, integer and long-long variants as for their string forms, including zero, negatives and fractions. It should also check that an invalid variant, an empty string and `nullNumber()` still give empty text.